The shared load bench always makes an account for every player, including the many who never sit at a desktop, whom it creates straight in the database on their coach's behalf. Some databases cannot carry that many accounts, so the bench cannot run against them at all. I want a command-line choice between making every player's account, as the program does, and making accounts only for the players at desktops, with the others present as documents only. The default stays every account. Separately, after seeding, the gyms' documents should be the most recently changed, as they are in real use.

Today `loadMain` calls `loadbench::makeAccounts` with the sits vector. That function first makes the tenants, the coaches and the signing-in players through the servers and records `throughServer` and `throughServerS`. Then it goes on to make the players who never sign in, directly in the database, with their own hashing step. For a large `--gyms` count that second phase produces far more accounts than the desktop runs need. On a smaller database it is the part that cannot fit, and nothing lets a run skip it.

I'll add a boolean to `Options`, `everyPlayerAccount`, defaulting to true so existing runs behave as before. It is set by `--player-accounts`, and only the literal word "desktops" turns it off. I'll pass it to `makeAccounts` as a new `everyPlayer` parameter, which returns right after the through-server figures when it is false. Returning early is simpler than threading a condition through the hashing and insert phases. It also leaves the through-server figures exactly as they were, so runs in either mode stay comparable on that part. Filtering sits in the bench instead would not work, because sits also decides which players get through-server accounts. The header declaration and the usage text both need updating.

Two edge cases. First, any value other than "desktops", including a typo, silently means all accounts. I accept that because all is the safe default, but it is worth knowing. Second, `parseOptions` reads the other options through `value`, which is probably numeric. I still need to check how `value` is computed before the name comparison: if it parses `argv[i + 1]` as an integer first, "desktops" could fail there before my branch runs. Also, whatever reads the figures after makeAccounts, such as counts of hashed accounts, may report zero or be absent in desktops mode, and that needs a look.

The seeding order currently writes tenant documents first and everything else afterwards, so the gyms end up with the oldest `update_time`. In real use each gym's quota count changes all day. So after the second `seedServer` I'll run an UPDATE setting `update_time = now()` where `parent = 'tenants'`, making the gyms' documents the newest. A test should pin three things. First, `--player-accounts desktops` makes only the through-server accounts and no database-made players. Second, the default still makes every player. Third, after setup no non-tenant document has an `update_time` later than the tenant documents.